Several places split record text and web listings into lines, each with its own copy of the same loop, and they disagree. The device-listing and device-pack code deletes every carriage return anywhere in a line, while the record-parsing code drops only one CR at the line end. I want a single shared line-splitting rule used everywhere, so the same text always gives the same lines.

In this file the local `Lines` helper cuts text at LF and then erases every '\r' in each line. `FillFileList` uses it on the downloaded folder listing, and `ReadDevicePackFiles` uses it on the record text taken from a picture. The same split loop is also written inline in `RecordFiles`, `ParsePackRecordText` and `ReadPackFileList`, but those drop only a single CR just before the LF. So a `[FILE]` name with a stray CR inside it gives a different name depending on which path reads it. I'll add one shared `TextLines` next to `DateToDayNumber`, declared in the matching header, and make every caller use it. I'll follow the majority rule: cut at LF, drop one trailing CR, and keep a final line that has no LF.

Removing CRs everywhere would change the three record parsers, and a CR inside a name is probably better kept visible than silently changed, so I'm not using `Lines`' rule. For this file the change is that an embedded CR now survives into `HrefValue` and the `[FILE]` names. I still need to check that this file includes the header that declares `TextLines`, and whether `<algorithm>` is still needed once `std::remove` goes. A test should pin down several cases: CRLF and bare LF split alike; an unterminated last line is kept; "a\n" gives exactly one line with no empty line after it; blank lines in the middle are kept; and only a CR right before the LF or at the very end of the text is dropped, while a CR in the middle of a line or a second CR stays.